The record list dialog shows only the records the disk's record table lists. The disk search now finds recordings the table no longer lists, such as old table slots, index runs and carved runs, but the user cannot see or pick them from the list. I want the list to show these recordings after the listed records, in a colour of their own. Each row should carry its id, its kind, its times or "unknown", and a mark where seconds are lost. A tooltip should explain each recovered row. The search's progress should show in the dialog while it runs. Recovered rows should preview and open like records.

Today the dialog fills its ReportList from mainVolume alone. ListRecords walks the record table, and the row number is the record number. SelectRow then attaches the preview engine to previewVolume at that row. There is no link to the disk search, so anything it finds stays out of reach from this dialog. The main frame already owns the search, so the dialog needs an optional DiskRecovery pointer as a trailing constructor argument defaulting to null. Existing callers then keep working unchanged.

The search may still be running when the dialog opens. I register a change callback on recovery that refreshes a status label placed beside the buttons. When the search reaches Done, the callback appends the found rows once. A member holding the recovered volume also serves as the "already listed" guard. The callback captures this, so the destructor must clear it, or a finished search could call into a dead dialog. I only react when the search concerns the disk this list shows: either Scanned() is the main volume's shared Volume, or VolumeFor(shown) yields one. A search of some other disk leaves the label empty.

The row must stay the recording number, because the main frame opens record N from the chosen row. So I append recovered recordings from RecordCount to RecordingCount, stopping at the first index with no Recovered entry. I only append if the list's row count equals RecordCount. If ListRecords stopped short for some reason, numbering would drift, and showing nothing is better than misnumbering. I remember listedRows right after ListRecords so that SelectRow knows which rows are recovered. For those rows, I attach previewVolume to the recovered volume before handing the row to the preview engine. I do this instead of keeping a separate reader, since it is the same open disk with more recordings numbered.

Each recovered row gets its id in the first column. The second column holds the kind letter when the recording came from a table slot, or "-" otherwise. It gets " !" appended when fewer segments are intact than the total. The time columns show the begin and computed end time when the time was recorded, and "unknown" otherwise. ReportList needs a way to colour a row and give it a tooltip, and I'll probably add SetRowLook and RowColour there. I use a fixed brown so the rows stand apart from the listed records' default colour.

The tooltip should say where the recording was found: table slot, index run entry, or carved sector. It should also give the second count with correct pluralisation, the intact count, and overwritten or damaged counts only when nonzero. When the time was not recorded, it says so and, where a bound exists, gives the earliest and latest times and the reason.

A test should use the recovery demo disk and open the dialog while the search runs. At that point it should see only the two listed rows and a "Searching the disk: " status. After the search finishes, it should check the status text, every cell of all seven rows, the colour on recovered rows only, and tooltip content for a partly overwritten slot and for a carved run with no time. Marking the carved row should report it as the selected record and preview it.